The settings dialog's Scan page has a "Broadcast" checkbox, but it does not say where a scan would broadcast. Scanning now reaches every network card that can broadcast, and optionally the usual LAN ports as well. Users should see, beside Broadcast, which broadcast addresses a scan would use and which card each belongs to. If no card can broadcast, the dialog should say that plainly. The LAN-ports option should be a checkbox that is saved with the other settings. That checkbox and the address line should be greyed out whenever Broadcast is off. The address line should refresh each time the dialog is shown, because cables and adapters change.

The scan engine no longer broadcasts to a single address taken from the local address. It builds its targets from the network cards and from a port list that can include the LAN ports when settings.broadcastLanPorts is set. The dialog knows nothing about cards, though. It only binds CBBroadcast to settings.broadcast. So TSettings needs a NetworkCards reference passed into its constructor. I put it before the optional FileChooser so that the defaulted parameters stay at the end. The header comment says what the cards are for, and the test fixture passes a FixedNetworkCards.

I need two helpers. showBroadcastAddresses fills LBroadcastTo with the current broadcast addresses, comma-separated, and sets a tooltip pairing each address with its card name. When nothing can broadcast it shows "no network card that can broadcast" with an empty tooltip. showBroadcastEnabled enables or disables CBLanPorts and LBroadcastTo to follow CBBroadcast. I call the address helper from showEvent rather than once at construction. A card can drop while the dialog is hidden, and a dialog that is reused should show how things are now, not a snapshot. The enable helper runs from showSettings after the checkboxes are set, and from the CBBroadcast toggle handler, so loading a file with broadcast off greys the dependent controls immediately. CBLanPorts writes settings.broadcastLanPorts live, the same way the other checkboxes on that page do. Reading and writing the ini entry, and its default, still need a look in the settings model.

The test should pin down a few things. A single eth0 at 10.78.5.2/24 yields both its /24 and /16 broadcasts in the label, and the tooltip maps each one to eth0. The LAN-ports checkbox text names ports 27015–27019. After the cards are cleared, a hide and show brings up the no-card message. Unchecking Broadcast disables both dependent controls, and checking it re-enables the LAN-ports checkbox. The round trip should cover CBLanPorts defaulting to checked, persisting when unchecked, and coming back disabled when Broadcast is saved off.